When a long MP3 is split, every byte of the current track is held in memory until that track is written. For long recordings this adds up to a lot of RAM. The buffer is meant to spill its older bytes into a file in the destination directory once it passes a memory limit, so that memory use stays near that limit. Code that reads the bit-reservoir tail from earlier frames also has to keep working once some of those frames sit on disk rather than in memory.

CollectReservoirTail currently reaches straight into the chunk buffer. It takes the whole byte span with GetBytes and the chunk-end table with GetChunkEnds. It then walks back from endChunk and computes each frame's begin and end from neighbouring ends. It reads the header word in place and keeps subspans into that contiguous storage. Once the chunk buffer can spill its older bytes to a file, GetBytes cannot be provided, because no single span covers every byte. A subspan into memory would also be wrong for any frame that lives in the spill file.

So I switch to per-chunk access. I clamp endChunk with GetChunkCount and, for each index, fetch the frame as its own vector through GetChunk. I check its size against kHeaderSize, read the header word from the copy, and skip the frame if the main-data offset is zero or if the frame is no longer than that offset. I then erase everything except the last areaSize bytes and move the vector into areas. The areas become owned vectors instead of spans. Copying a whole frame just to keep its tail costs a little, but frames are small and the walk stops once count bytes are collected. I could have asked for a byte range instead, but fetching whole chunks keeps this code free of end arithmetic. The reverse concatenation into tail stays the same, and tail is now declared after the loop.

The output must be byte-identical to what it was before. A test should build chunk buffers with a small spill limit, so that the frames feeding the tail sit in the spilled part. It should check the tail against a buffer that never spills, including a request larger than all the available data areas and frames shorter than a header. Other users of GetBytes probably need the same treatment.